The POSIX system-layer source doesn't match the project's formatting conventions. The system headers are mixed in with the standard C++ headers, and the retry-on-EINTR loop in Append is spread over several lines. I'd like it brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now the include block sorts everything alphabetically in one run, so fcntl.h, locale.h, sys/stat.h and unistd.h sit between cstring and utility. The convention I'm applying puts the C/POSIX headers in their own group ahead of the C++ standard headers, directly after os/os.h. Since these headers don't depend on each other, reordering them shouldn't change what compiles. Still, I'll build it to confirm that nothing was relying on the old order.

In Append, the do/while around ::write only retries while put is negative and errno is EINTR. Collapsing it onto one line keeps that condition and its semantics exactly as they are. The handling of written and the returned errno afterwards stays the same. Nothing outside this file needs to change. The existing Append tests, including any that cover a write failure, should still pass unchanged.